Several Winsock datagram tests begin with the same two steps: bind a datagram socket to a free loopback port, then give its receives a timeout. Each test repeats this pair by hand, which is noisy. It also invites mistakes, such as forgetting the timeout so a test can hang waiting on recvfrom. I would like the fixture to offer that setup as a single step. The tests should then read as intent, "a timed datagram socket on some port", with no change to what they check or how they behave.

Right now ReceiveTimeoutInMillisecondsReportsTimedOut, OversizedDatagramReportsMessageSizeAndNextOneArrives and DatagramFillingTheBufferExactlyIsReceivedWhole each open the same way. They call boundSocket(SOCK_DGRAM, address) to get a socket and the chosen loopback port, then call setReceiveTimeout(s, …) with 150 or 2000 milliseconds. The only thing that varies is the timeout value. The timeout matters because it is what makes a missing datagram fail the test instead of blocking forever. Having it as a separate, easy-to-drop line is the weak spot.

I plan to add a static helper to the WinsockTest fixture, timedDatagramSocket(sockaddr_in& address, DWORD milliseconds). It calls boundSocket with SOCK_DGRAM, applies setReceiveTimeout and returns the SOCKET, and it passes the bound address back through the reference the way boundSocket already does. I am not adding a default timeout. The tests use different values on purpose: 150 for the timeout test, 2000 for the delivery tests. A default would hide a number that matters to the timeout test. I am also not folding the timeout into boundSocket itself. That one is generic over the socket type and may serve stream sockets where a receive timeout is not wanted. The helper stays static like its neighbours, so it can be called the same way. It takes DWORD so its value goes straight into setReceiveTimeout.

Behaviour has to stay exactly as it is: same socket type, same timeout values, same order of binding then setting the option. The helper does not close the socket, and each test's existing cleanup still owns that. It is worth checking whether any other test in the file sets up a datagram socket the same way and could use the helper too. No new test is needed. The three rewritten tests, including the timing assertions in the timeout test, are what confirm the refactor changed nothing.